The effect-page sources and their tests are not laid out the way the project's formatter lays them out. Brace-initialised tables, comment columns and wrapped calls drift from its output. Every later edit then picks up unrelated reflow noise. Bring these files in line with the formatter, with no change in behaviour.

In this test file, the `refused` array in `BoxesRefuseTheSlidersExtremes` is hand-aligned into two rows. Each row packs several threshold, comb, wet and tap pairs. The formatter wants it continued after the opening brace and aligned under it, two pairs per line. The same drift shows up in the sibling files: the `kExchangeOrder` and `kEffectValues` arrays, the enum comment columns in the param header, the `kParamTable` rows longer than the column limit, the caption and slider-look tables, and several wrapped calls. This is purely a formatting pass, so I am not touching values, order or logic.

I reflow to match the formatter's output rather than tweaking alignment by hand. That way the next run is a no-op. The refused pairs must stay the same set in the same order, including `1ll << 40`, and the expectations on `settingsChanged` and the taps default of 20 stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.